Starting a task now launches a real update run in the background, and the test that checks "stop changes nothing" still assumes no run exists. It should check that stopping changes nothing both while a run is going and after it has ended, without racing the run.

Until now runScript did nothing, so stopTaskChangesNothing could call startTask and stopTask, drain events, and compare the controls with the running snapshot. Now runScript starts a worker thread that calls performUpdateRun. With no firmware chosen, that run probably ends almost at once. Draining events before the comparison could then deliver the run's end-of-run updates, such as the spinner stopping, and the test would fail for the wrong reason. So I compare right after stopTask, with no draining, which pins down that stopTask alone leaves the controls as they were.

I also want the second case, where the run has finished. I call waitForUpdateRun with a 60000 ms bound so the test never hangs, then drain events so queued updates land. I expect all four fields of the ControlState snapshot to be false. Calling stopTask again and draining must leave that snapshot unchanged.

Waiting inside the test also means the thread has ended before the shell is torn down, rather than relying on the destructor's wait.